Players upgrading from an older version can lose their settings. The game migrates only from the settings file in the Windows folder. When Windows redirected the older program's writes into the user's VirtualStore, that copy is ignored. The game should also find and migrate the VirtualStore copy while still writing to the per-user file.

Today chooseSettingsFiles takes the per-user path and a single legacy path. With no user path it reads and writes the legacy file. When the per-user file is missing and the legacy file exists, it reads the legacy file and writes the per-user one. Otherwise it uses the per-user file. An older 32-bit program without a manifest that wrote into the Windows folder had its file redirected under LocalAppData\VirtualStore. So the single legacy check misses the file the player actually has. Rather than special-casing a second parameter, I'll take an ordered list of legacy files: the Windows folder's file first, then the VirtualStore copy built from the Windows path without its drive. The first one that exists is read. With an empty user path, the first entry is both read and written, or an empty string if the list is empty.

The declaration and win32SettingsFiles change with it. The test should pin these cases. An existing per-user file wins over old files. The Windows file wins over the store copy. The store copy alone is migrated. No files at all gives the per-user path. An empty user path falls back to the first legacy entry even when only the store copy is present.